ALTER TABLE ... ALTER COLUMN is refused outright today with a "not supported" error. T-SQL scripts run against the embedded SQLite backend often widen a varchar, change a column's type, or switch it between NULL and NOT NULL, and those scripts stop at that statement. I want ALTER TABLE t ALTER COLUMN c type [(n)] [COLLATE x] [NULL | NOT NULL] to work the way the server does it. It should refuse with the server's error when something depends on the column and check the existing values. A date column's triggers should follow its new type.

Right now alterTable handles the ADD, DROP and constraint forms. Anything else, including ALTER COLUMN, goes to the final else branch. That branch calls failWith(native::NotSupported, ...) using the uppercased keywords, and its comment says ALTER COLUMN is refused by name rather than answered without being done. SQLite has no way to change a column's definition in place. The rewrite has to happen against the stored schema: check dependencies, check the values, then rebuild the definition. That is too much to express as a fixed string of SQL statements.

So I will do the work in a registered SQL function, tsql_alter_column, taking five arguments. It sits beside the existing tsql_drop_constraint-style functions. Its shared helpers (columnOf, execute, quoting, databaseName) move out of that file so the new code can use them too. On the statement side, a new alteredColumn translates the column definition with translateColumn, just as adding a column does, so the NOT NULL flag and the rendered SQL come out the same way. It also pulls the declared type, with any parenthesised length kept and its spaces stripped, so the function can compare it against the current type. Before the call it runs constraintTableDefinition. After the call it drops the tsql_date_<table>_<column>_i and _u triggers and appends column.after, which lets a date column's triggers be rebuilt for its new type or left dropped.

The dispatch needs care. T-SQL also has ALTER COLUMN c ADD/DROP ROWGUIDCOL and similar, so I only take the branch when the fourth piece is neither ADD nor DROP. Those other forms still fall through to the refusal, and I update the comment to match. I also require k + 3 < pieces.size() so a bare "ALTER COLUMN c" is still refused. Tests should cover: widening a varchar; switching NULL and NOT NULL when existing rows hold NULLs; error 5074 when a constraint or index depends on the column; a date column keeping the right triggers after the change; and ALTER COLUMN ... ADD ROWGUIDCOL still reporting not supported.